The contract comment for the `multiplyAdd` loop documents an implementation detail, that partitions are handled two per pass with an odd one left alone. It leaves out what actually decides the result bits: how each complex product's real and imaginary parts are formed. Every loop version must give identical bits, so the comment should state that arithmetic instead. The file's opening comment also needs re-wrapping to a consistent line width.

The header opens by promising that the two-double and AVX versions run the same IEEE operations in the same order for every result. The `multiplyAdd` comment is where that promise should be made concrete. Today it says partitions go two a pass, added as (a + x_p h_p) + x_p+1 h_p+1, with the last one alone if count is odd. That grouping is still plain left-to-right accumulation, which "for p < count in turn" already says. So the comment spends its words on how the loop is blocked, which any version may choose differently. Meanwhile it never says how a single complex product is computed. I'll replace the pass description with the product's parts: xr hr - xi hi and xr hi + xi hr. Those are the operations every version has to match. The accumulation order stays covered by "in turn".

The opening paragraph has a line running past the width of the rest, so I'm re-wrapping it without changing its wording. The implementations probably need checking against the stated formula. In particular, no version may fuse a multiply and an add where another version rounds each step separately. A test should run both loop versions on odd and even partition counts and several bin counts, and require bit-identical outputs.